The interpreter opcode tests don't match the layout the project's formatter produces. Tiny helpers such as the register-value builders sit on single lines. Several long statements, including failure-message streams, a test-case initializer, a loop over skipped opcode values and some function definitions, run past the usual width. Any formatter run over this file produces unrelated churn, and a format check would probably flag it. Please bring the file into the standard formatting with no change to what any test does or checks, so later edits here show only real changes.

The file holds interpreter opcode tests built on vmtest::ScriptVmTest. It starts with small helpers: f32 and i32 widen a float or int to a 64-bit register value, and low32 and flag work out what a 32-bit or bool result leaves in a register that held kFill. Each helper currently has its body on the same line as its signature. Further down, the tests loop over case tables and stream a disassembly into each failure message. Several of those statements are longer than the formatter wants, and the formatter would break them differently. So the problem is layout only, not behaviour.

The cause is probably that these lines were written by hand and never run through the project's formatter. The file does not match what the formatter produces, and it needs to. The cleanest fix is to accept the formatter's output as it is, not hand-pick some lines to rewrap. If I adjusted lines by eye, a later formatter run would still find differences and produce more churn. I will let the tool set the layout and then check the result by reading it.

What the formatter is likely to do: put each one-line helper body on its own lines, and split every `<< "case " << i << "\n" << talatest::disassemble(...)` chain after the newline literal, so the disassembly starts its own continuation line. It will also put each member of the "variable" case initializer in LoadsAndStores on its own line, move the `<< cases[i].name` tail of the long EXPECT_EQ onto a continuation, and put the body of the skipped-opcode for loop on its own line. The trueIfNot and falseIfNot definitions in JumpsAndSkippedOpcodes will wrap after the `=`. Some lines stay as they are: the loop that checks each memory word, the EXPECT_EQ that passes kHello, and the shorter define calls such as trueIf and falseIf. I should not hand-wrap those to make them match. The formatter leaves them as they are.

This needs care in a few places even though it is only whitespace. The skipped-opcode loop has no braces. When its body moves to the next line it is still the only statement the loop controls, and `skipped.op(kOpIncInt, 0).ret()` still runs once after the loop. The same goes for the one-statement memory-word loop, whose line stays as it is. The case initializer must keep its four members in the same order: the name, the instruction list, the expected value and the memory triple. Splitting a stream chain does not change the order in which things are evaluated or printed. Nothing here touches the opcode values, kFill, or the arithmetic in low32 and flag.

Other files should probably get the same treatment if they have the same drift, but I'll check each one separately. Changing the formatter settings themselves is not part of this work. The goal is to match the current style, not to change it.

No new test is needed. The existing tests should pass exactly as before, with the same case count and the same failure text if one ever fails. The real check is that the formatter, run again in check mode on this file, reports nothing. That shows the result is stable and stops the churn from coming back.